The formatting across the ticket code and its neighbouring sources is uneven. Some calls are wrapped early even though they would fit on one line under the project's current line limit. Others break at points the formatter would not choose today. Short `if` bodies sit on their own line in some places and share the line in others.

I want every file to match what the configured formatter produces now, with no change in behaviour. Then later diffs carry only real edits, and running the formatter on a file does not bring in unrelated churn.

Right now several statements in this file are laid out as if the line limit were narrower than the one the formatter now uses. The stock query in `AplicarVenta` and the `logvisitas` update wrap their arguments onto a continuation line. So do the status lookup in `GuardarTicket`, the open-ticket search in `BuscarTicketAbiertoCli` and the `MAX(Item)` scalar in `CrearTicketDeTurno`. The balance line in `CargarTicket` has its `if (debe)` body on a separate line. The `AvisoTecleo::Texto` call in `ResultadoGuardado::Mensaje` keeps the ternary split across two aligned lines. None of this is wrong, but it is not what the formatter emits, so any touch to these functions drags layout noise along with it.

The cause is probably that the formatter's configuration moved, to a wider limit and to allowing short `if` statements on one line, without the sources being reformatted afterwards. The other sources show the same pattern. The string array in `NombreCaja` reflows to a different number of columns. A `throw` joins its `if`. The `benchdb::Consulta` initializers rewrap. A blank line between `<QTime>` and the standard headers in one file goes away. So the fix is a single formatter pass over the tree, not hand edits to individual lines.

I prefer running the formatter over hand-tuning these statements. Hand edits would drift again the next time someone formats a file. Tweaking the configuration to reproduce the old wrapping would fight the settings the project has evidently chosen. Taking the formatter's output as it is keeps the tree and the configuration in agreement. I accept that a few results look a little odd. Examples are `r.item =` breaking before a long `int(...)` cast, and the ternary in `Mensaje` moving all the `Texto` arguments onto fresh lines. That is what the formatter decides, and overriding it locally would need format-off markers I would rather not scatter around.

The main thing to guard is that the pass touches only whitespace and line breaks. I need to check that no string literal is split or joined differently. SQL text in adjacent literals, like the multi-part `ref IN (...)` query in the benchmark list, must concatenate to the same characters. The removed blank line between include groups could in principle reorder includes if sorting applies across the merged block. In the file where it happens, the order stays `<QTime>`, `<array>`, `<cmath>`, but I should still confirm no header depends on being included before another. The Spanish comments and accented literals such as "Código" and "Descripción" must keep their UTF-8 bytes intact.

Beyond this file, every source the formatter covers should get the same pass in one go, so the tree ends up uniform. That includes the ticket helpers, the editing SQL helpers and the benchmark queries. I will not touch the formatter configuration itself, only the code that lags behind it. Any other source still out of step probably needs the same treatment, and a quick check with the formatter in dry-run mode should show nothing left.

For tests, no behaviour changes, so the existing suite should pass untouched. That is the real check: ticket saving, stock deduction, visit logging, ticket loading and the benchmark query list should all give the same results. A useful extra guard is a formatting check over the sources, for example the formatter run with its error-on-diff option. It should report nothing now and fail if a later edit reintroduces off-format layout.